The "&Immagini" entry in the editor's File menu is always disabled, so users cannot open a program's pictures from the editor. It should launch the separate image manager for the current window's program. The main window should stay out of the way until the manager closes. If no manager is installed, the entry should stay disabled.

Right now buildMenus adds "showimm" with enabled set to false and connects nothing to it. The workspace already has modal helpers such as showListPrinting. Those run in-process dialogs, but the image manager is an external executable, picvault. So I plan to give the workspace a path to the manager, found next to the application at construction time. The menu entry can then be enabled only when pictureManagerFound() is true. I am making the lookup folder settable through lookForPictureManagerIn so a test can point it at a fixture folder instead of the real install location.

showPictures first seeks the window's program record and reports RecordNotFound if the seek fails. After that it saves the main window's geometry, hides the window, and starts the manager asynchronously with the program number as its argument. When the process finishes, the window is restored, shown, raised and activated again, and the record is sought once more, because the program may have been deleted meanwhile. A FailedToStart error must also bring the window back and report the error string. Tests should pin down the disabled entry when no executable is present, and the restore on both the finished and failed-start paths.